The needle model's per-sample update runs for every sample of every meter. It is compiled out of line, so the processor's sample loop can't inline it. The per-sample path should be inlinable with exactly the same needle behaviour, because it is the hottest code in the audio thread.

Right now NeedleBallistics::process lives in the source file next to design and restart. It takes the absolute value of the sample, with non-finite input treated as 0.0. It then runs the VU sections and envelopes according to vuMode, or the PPM section with the attack/release blend for meter types 1 to 4, or passes the value through otherwise. It maps the level to a position through MeterScale::needlePositionForLevel and zeroes both level and position when the meter type has just changed. The processor now holds the needle models as members, so the caller probably wants this body visible in the header. I'll move it there as an inline definition below the struct rather than putting it inside the class. That keeps the class declaration readable and matches the declaration that is already there.

The body stays exactly as it is, so results must not change. The header then needs MeterScale.h and <cmath> for std::isfinite and std::abs. I still need to check whether the source file uses MeterScale in design and keeps its own include. Without the inline keyword the definition would be duplicated across translation units, so it must be there. The existing ballistics tests should pass unchanged. The allocation test that drives processBlock across every meter type and VU mode pins down that this path never allocates.